Image reader tests that open the log leave it open once they finish, so every test that runs after them writes log output it never asked for and is no longer as quiet as it would be on its own. Each reader test should leave the log exactly as it found it. That keeps test output independent of the order the tests run in.

The shared fixture, ReaderTest, records the tracked-memory live block count in SetUp. TearDown frees the image and checks that no blocks leaked. It does nothing about logging, so if one reader test opens the log through the global g_logFile, that state carries into every later test in the binary. Fixing each test that touches the log by hand would be fragile and easy to forget. The fixture already holds per-test state, so it is the natural place to snapshot and restore the log.

I'll include the log header so LOGFILESTATE and g_logFile are visible. I'll add a savedLog_ member, value-initialised, copy g_logFile into it in SetUp, and assign it back at the end of TearDown. The restore comes after the leak check, so any freeing the test does is measured first. Copying the struct back assumes that restoring the state by value is enough to silence the log again. That needs a look, for example whether an open file handle should be closed rather than just dropped. I'll also update the class comment to say the fixture restores the log. A useful test runs a logging reader test and then checks that g_logFile matches its earlier state.